The library can open and decode media through its dynamically loaded FFmpeg and SDL bindings, but it cannot yet play a file. There is no threaded reader, no video decoding thread with a picture queue, and no sound output. We want a player that reads packets in the background, decodes audio and video on their own threads, plays sound through SDL at the player's volume with mute support, and supports pause and seek. This matters because applications built on the library need real playback, not just conversion and probing.

The binding tables list every symbol we resolve at runtime through X-macros, and each table has its own entry list. The SDL list currently holds only SDL_GetVersion, SDL_Init, SDL_Quit and SDL_GetError, which is enough to load and initialise the library but not to run anything on it. The new playback code relies on SDL for threads, mutexes, condition variables, audio devices, mixing, events and delays. It also needs a few FFmpeg entry points that are not resolved today: av_packet_move_ref, av_frame_move_ref, av_find_best_stream, av_read_pause, av_read_play and av_guess_sample_aspect_ratio. Because each call goes through members such as `sdl.`, `avutil.` or `avcodec.` that the macros generate, every function the player calls has to appear in the right entry list or the code will not compile.

I will add each symbol to the table for the library that exports it. The packet move goes next to av_packet_ref, the frame move next to av_frame_ref, and the stream, pause, play and aspect-ratio helpers go with the avformat entries. The SDL list gets a trailing backslash on SDL_GetError, followed by the subsystem, hint, thread, mutex, condition, audio device, mixing, event and delay calls. I prefer resolving these through the same loader to linking SDL directly, because the rest of the library is built around optional runtime loading, and a missing symbol should show up the same way as any other.

The risk is version skew. SDL_CondWaitTimeout and SDL_MixAudioFormat are SDL2 names, so an SDL3 library will probably fail to resolve them, and I still need to check how the loader reports a missing symbol. A test should load the libraries and confirm every new entry resolves. It should then open a short file with audio and video, start playback paused, resume, seek, and close it cleanly without the threads hanging.